The local API still has no handlers for "devices", "device.revoke" and "device.pair". A client that calls them gets nothing useful, so phones can be neither paired, listed nor revoked through the API. Those three methods should work like the other methods in the table.

The method table maps each API name to a handler. "devices", "device.revoke" and "device.pair" sit in it with nullptr, just like the model.* entries after them, so the dispatcher has nothing to run for them. The device handlers are being written in their own file next to the access, session and mcp method files. That file probably exposes method_devices, method_device_revoke and method_device_pair with the same signature as the other handlers. Here I only need to include that header and point the three rows at those functions. I keep the table layout as it is and leave the model.* rows at nullptr. Those are separate work.

The pairing work around this needs more than the table. start_phone_listener has to bind under phone_bind_mutex and return the existing port to a second caller. The phone port defaults to 7311 and can be changed with --phone-port. start_background_tasks should start the listener only when some device is not revoked. device.pair probably calls start_phone_listener with options().phone_port as its default, but I still need to check that in the handler file. Tests should check three things. Each method name now dispatches to its handler instead of returning the unimplemented answer. Two pair requests share one listener port. A revoked device shows as revoked in "devices".